Opening a large picture in the Picture to Glyphs dialog, such as a camera's 16 megapixels, blocks the window's thread for a noticeable moment while the file is read, and nothing tells the user it is busy. The pointer should show a wait cursor while the picture loads, so the pause does not look like a hang.

In PictureDialog::setPath, a non-empty path is read synchronously with readPicture into a local QImage, which is then moved into m_picture, and m_readProblem collects any error. After that, convert() runs. The slider's conversions already run on a worker, but this read stays on the window's thread. For a 16-megapixel picture it probably takes on the order of half a second, with no feedback. I want to show a busy pointer around the read only, not move it to a worker. It is a single read when the file is chosen, so threading it would add cancellation and state handling for little gain. That means QApplication::setOverrideCursor(Qt::WaitCursor) before readPicture, a matching restoreOverrideCursor after it, and a QApplication include.

The restore has to run on both paths, success and failure. readPicture reports failure through its return value and m_readProblem. I assume it does not throw, so a plain pair of calls is enough. If it can throw, that still needs a look. An empty path skips the cursor entirely. I am also widening the benchmark to run a 4096 x 4096 picture next to the 1155 x 866 one, so the slider-step numbers cover the large case. Its header comment is updated to name the picture's reading as well.